The event popup ends with a "Learn more about this event..." link that opens the event's detail window. It probably works only with a mouse: keyboard users can't Tab to it or press it, and screen readers don't offer it as something to press. I want the link to be a real control. It should sit in the Tab order, open the details for Space, and expose a press action that a screen reader can trigger. The popup and its detail window should also keep every control identifiable, so assistive tools can announce them.

The popup's "Learn more about this event..." entry probably acts as a clickable link rather than a control that takes focus. That would explain why a keyboard can't reach it and why assistive technology has nothing to press. I could set the keyboard link-interaction flags on a label. But a label's link is not something a screen reader can activate through the accessible press action. A real button is: a QAbstractButton takes Tab focus, clicks on Space, and its accessible interface carries the press action. So PopupView builds the entry as a button with that exact text, gives it an object name so tests and assistive tools can find it, and leaves the other controls as they are. It opens the same detail window the old link opened, which stays reachable through detailWindow().

The test pins down both ways in, in one loop. Each round builds a fresh popup with its own PopupClose and a long iPopupEvents of 3600, so the popup doesn't time out mid-test. It first checks that every control on the popup is named, then finds the button by name and checks two things: the text and that focusPolicy includes Qt::TabFocus. From there it presses the button either with a Space keyClick or through the accessible press action. A pushed button clicks only after its short press animation, so the test waits, up to 5000 ms, for the detail window to appear rather than checking at once. The test then checks that the window shows "the message" and that its controls are named too.

Each round closes the detail window first and then the popup, so the second round starts clean. The owner widget outlives both rounds. The includes grow by QAbstractButton, QAccessible and the named-controls helper.